Loading a parameter file tells the user too little, and an old default.par can leave the setup in a state the panels won't accept. A damaged file only produces "damaged", with no word on which file, which field or what value was wrong. A file saved by an earlier version after a first run holds zeros in fields such as port number, ranges, scales and intervals. Those zeros get loaded and shown, and the panels' OK buttons then refuse them. A load should say which file, field and value are at fault. Zeros the panels can't hold should be replaced by the first-run settings, and the user should be told which fields were replaced.

Today `load_parameters` checks that the file exists and opens it through a small `OpenHandle` guard that closes the handle on the way out. It reads one `kd::kMeasurementParametersSize` block, decodes it and runs `kd::parametersWithinLimits`. That check fills a `fault` string, but the function throws it away and returns only a `ParameterFileStatus`. Both callers, `restoreDefaultParameters` and `cbLoad`, turn that status into the fixed text from `parameterFileStatusText`. So the one piece of information that would help, the field and value outside its limits, never reaches the user. The return value of `CloseFile` is also ignored.

The zeros problem is separate. An earlier version saved a first run's zero fields into default.par, and those values pass the limits check, or at least are not refused there. Once loaded into `para`, they are shown and configured, and then the panels refuse them on OK. The clean fix is to repair the fields at load time. Each field that is 0 where a panel needs more gets its value from `firstRunParameters()`, and the load reports which fields were repaired. `firstRunParameters` then has to supply a nonzero `portNumber` (1), or a replaced port would still be 0. Pulling the largest-range setup into `takeLargestRanges` also lets that logic be reused for another model.

I will return a small result, `ParameterFileLoad`, holding the status, the fault text and the list of replaced field names. I prefer this to adding more enum values, because the fault and the field list are data, not categories. The message formatting goes into `parameterFileLoadText(path, load)`, so both popups say the same thing and the test can check the exact string. `load_parameters` stays as a status-only wrapper for existing callers. Reading moves into `readBlock` and `readInto`, which close the handle explicitly and treat a failed close as Unreadable, so the guard struct is no longer needed.

Some edge cases need care. The replacement must cover only fields that are meaningless at zero. `referenceVoltage` at 0 V is within the dip panel's limits and must stay as it is. A damaged file names its full path, while the zeros note names just the file name, cut at the last slash or backslash. A file that loads but had fields repaired is still Ok, so `cbLoad` must show the note when the text is non-empty and still call `SetSavedParameters` when the status is Ok, rather than returning early on any message. `restoreDefaultParameters` should set `rangesFromFirstRun` when it starts from the first-run values. How that flag is used elsewhere still needs a look.

The test should pin down the exact text for several cases:
- An `interfaceType` of 2147483647.
- A negative `currentScale` on channel 1.
- An all-zero default.par, whose message lists each replaced field in order.
- A usable file, which produces no text.
- A missing file.

After loading the zeros file, `para` should hold the first-run intervals, scales and ranges, keep `referenceVoltage` at 0, and leave `rangesFromFirstRun` true.